The recursive mark-stripping scan works on paths alone. It follows folder links into loops and reaches the same folder or file again through symbolic or hard links. The same file can then be handled and counted more than once, and a loop may never end. Each folder and file should be visited once, however many paths lead to it.

Today the Platform interface only lists folders and opens files by path. Nothing tells me whether two paths name the same object. Comparing normalised path strings would miss hard links and links into other branches. So I want an identity the system itself keeps: a volume plus an index. On POSIX that is st_dev and st_ino. On Win32 it is the volume serial number plus the 64-bit file index. I ask for it from an open file and from a folder path, and the Win32 folder case opens the folder with backup semantics and zero access. A defaulted operator<=> lets the scanner keep identities in an ordered set.

If the identity lookup fails, the scanner should still scan rather than skip. The memory platform needs matching overrides and a call kind for identity, so tests can make the lookup fail. It gives each path its own index. Tests should pin that a folder met twice is listed once, and that a failed lookup still scans. Testing aliasing probably needs a way to give two paths one index, which still needs a look.